Today every COM server registration goes into the user's own registry file, so a class installed for all users of a machine has to be registered again by each user. I want to be able to register a library once for every user with `regsvr --system`, in a registry file that lives in the system configuration folder. Classes should then be found there as well, with a user's own registration still taking precedence. The location of the system file must follow the XDG base-directory rules so packagers and test setups can move it.

Right now Registry::filePath() only knows the user's file. It takes QStandardPaths' writable GenericConfigLocation and appends "motorhall/registry.txt". load, save and modify all work on that one path, and nothing looks anywhere else. To support registration for every user, the registry needs a process-wide scope, user or system. The reason is that the server library's DllRegisterServer calls into Registry without knowing which scope the tool asked for. A parameter threaded through the server API would not reach it, so a static setting it is.

For the system path I can't just ask QStandardPaths, because there is no writable system config location. So I read XDG_CONFIG_DIRS myself and take the first entry. The base-directory rules say relative entries are invalid, so I skip relative and empty ones. When the variable is unset or empty, or holds nothing usable, I fall back to /etc/xdg. Lookup is separate from writing. locateAll over GenericConfigLocation gives the user file first and then the system ones in XDG_CONFIG_DIRS order, which is the precedence I want. load also needs an overload that takes an explicit path.

The tests should pin down the system path for four cases: unset, empty, "/opt/a:/opt/b" (first wins), and "etc/xdg::/opt/b" (relative and empty entries are skipped). After switching back, the user scope must again resolve under XDG_CONFIG_HOME. TearDown has to restore both the scope and the environment variable so other tests aren't disturbed. The host and regsvr tests also need cases for system registration, for user precedence, and for the new usage text.